The application's menu bar and drop-down menus use the default system font, which is small and may not render Japanese text in a suitable face. A low-vision helper needs to read the menus comfortably, so they should appear in a larger Japanese font.

At the moment main sets the application name, display name and version on QApplication and then builds the services and mode windows. Nothing adjusts fonts, so QMenuBar and QMenu inherit whatever the platform default is. That is often too small for someone with limited sight, and it may not pick a Japanese face. The project already has a window_services header exposing japaneseFont with a FontFace choice, so I'll include it and reuse that helper instead of building a QFont by hand. I'll request the proportional face at size 16.

I'm using QApplication::setFont with a class-name argument for both "QMenuBar" and "QMenu". That scopes the change to menus, so other widgets keep their own sizing. It has to run before any windows or menus are created, so it goes right after the application metadata and before AppServices and ModeWindows are constructed. A test should check that QApplication::font("QMenu") and font("QMenuBar") come back with the Japanese face at size 16, while the general application font stays as it was.